The four pre-run refusal messages (codes 1 to 4) are spelled out word for word inside a slow UI test that opens each message box in turn. The texts should be checked once, quickly, next to the result-code texts in the unit tests. The UI test should then need only one refusal.

Today the only place that checks the refusal texts is the UI test RefusedRunsShowTheirMessage. It builds a table of four protocol and flow-control setups, opens each message box and compares the static text against literals such as "At least one filename\nis required.". The text check is tied to a live dialog, which makes it slow and duplicates the strings. The unit test for result codes already checks ResultText, so the refusal messages belong beside it. I'll expose a ValidationMessage lookup for codes 1 to 4 and assert each exact string, including the embedded newlines. An unknown code (5) should give nullptr, matching how ResultText returns nullptr for kResultOk.

Once that is in place, the UI test can keep a single case, code 2 (AckNak with host mode). It still checks the message through ValidationMessage(2), that no progress dialog appears, that Help opens topic 14 (12 plus the code), and the returned result. The silent run without ShowErrors then expects 2 rather than 4, because the block is now set up for code 2. Which check produces which code, and in what order, is covered by the component unit tests.